Ending the program with Ctrl+C, SIGTERM or a closing terminal only works while the main thread keeps pumping events. When it is busy or stuck, the signal does nothing and sound may keep playing. Every end signal should be handled the same reliable way.

Right now, ensureVideo starts SDL video first and only afterwards calls catchHangUp. That installs a SIGHUP handler only if SIGHUP still has its default action, so one already ignored as under nohup stays ignored. The handler sets a flag that pumpEvents checks. SIGINT and SIGTERM rely on SDL's own handlers, which post SDL_QUIT. Either way the request is seen only at the next pump, so a main thread that never pumps again never ends. I am moving all three signals into one place, catchEndSignals from end_signals.h, with a watcher that can act off the main thread. That watcher can also close the audio device, which is why bassCloseOutput has to become atomic so that only one of two callers closes it.

The call has to come before SDL_InitSubSystem. SDL probably installs its SIGINT and SIGTERM handlers only where none is set yet, so calling after it would leave SDL's in charge. pumpEvents then closes every window when takeEndRequest reports a request. The SDL_QUIT case stays for when SDL was started first, perhaps by audio. I still need to check that catchEndSignals is harmless if ensureVideo runs more than once, and that a SIGHUP ignored under nohup stays ignored. Tests should cover three things: each signal closes the windows during normal pumping, a signal still ends a blocked main thread and stops audio, and nohup is respected.